The GUI lifecycle test for the CLAP editor assumes that creating and destroying the editor three times leaves the host's timer count exactly where it started. That assumption no longer holds. Before the host has served any main-thread callback, the first editor starts the plug-in's message loop on a host timer. That timer then stays for the processor's own messages. The test should describe this behaviour and still catch leaks.

Right now the test records host.timers.size() before the create/destroy loop and expects the same count after it. With the test host now recording request_callback and checking registrations strictly, the first gui->create brings up the message loop on a host timer. The host hasn't served a main-thread callback yet, so nothing else has started that loop. The timer stays after the editor goes away because the processor still needs it for its own messages. So "as before" is no longer the right invariant. I can't drop the check, though, because a leak on every round is exactly what it exists to catch.

My plan is to assert first that host.timers is empty before any editor exists. In round 0, right after the first create, I capture the count and expect it to be 1. After all three rounds I compare against that captured value instead of the starting one. That still catches a timer added in later rounds, or one that never gets unregistered. The existing check that the list is empty after plugin.destroy() stays as it is. The new TestHost destructor also fails if timers or descriptors are left over. The old comment about descriptors goes away, since this test does not measure them.